Right now a PAM authentication through this module leaves nothing to audit afterwards. Scattered log lines exist, but there is no single record saying who tried, which path decided the outcome (probe, bypass group, outside mfa_groups, or which factors and how the code was checked), whether it failed on a configuration or internal error, what it returned, or how long it took. Administrators need exactly one such record for every call to authenticate, whatever path it takes, so logins can be reviewed and slow or failing servers spotted.

Today pam_sm_authenticate just forwards to authenticate. That function reads the parameters, builds a zv_call on its own stack, points params.call at it, and then returns from one of several places: a configuration error, a missing user name, the probe user, a refused user name command, the bypass group (yes or allocation error), a user outside mfa_groups, or run_factors. The call record, which the factor code and the transport fill in (answering server, sessions, now an HTTP status too), dies when authenticate returns. So nothing that outlives the function knows what happened, and nothing observes every exit.

Adding a write at each return would be fragile: there are many early returns, the promise is exactly one record per authentication, and the next person to add a path would have to remember it. It is simpler to make pam_sm_authenticate the only place that writes. It takes a monotonic start time before anything else, so the duration covers reading the configuration as well. It creates an audit object that owns the zv_call, passes it down, and writes the record once authenticate has given back its result code. Because the call lives in the audit object instead of authenticate's frame, params.call points at it and its contents remain readable after authenticate returns. The rc is only known at that point, which is another reason the writer belongs there and not in a destructor.

Inside authenticate each exit only has to say what it is. Error exits (configuration, unknown user, bypass allocation failure) set an error flag. Once the name is known it goes into the audit. The probe, the bypass group and mfa_groups each get a fixed road name. Every road is a static string, so holding the pointer is fine. The user pointer comes from get_username. It is probably owned by the PAM handle and so still valid after ParamsScope releases the parameters, but I need to check that before I rely on it in write_audit.

The factor paths are harder. The factor code records its road on the call (password, code, offline, and the combined password+code or password+offline). In 1fa and 2fa modes I copy call.road into the audit after the single factor runs. In the full mode both factors always run, so that a failure does not reveal which one was wrong. The second factor would overwrite the first factor's road, so I keep the first road, clear call.road before the second factor, and join the two into one description. When a factor notes nothing, its road is null, and the join has to handle that.

Other pieces move with this. The transport has to pass the answering status into note_answer so the record can include it. apply_option becomes visible outside its file, probably so the new settings can be applied elsewhere. The parameter tests compare describe() output against a fixed defaults text. They now need to compare only the keys that text lists, so that options added since can be checked against their documented defaults separately.

Tests should check that each path writes exactly one record with the right road and result: configuration error with the error flag and no user, unknown user, probe, bypass, bypass error, mfa_groups returning PAM_IGNORE, each auth_mode, and the full mode joining both roads even when the first factor fails. They should also check that the duration is present and that the HTTP status and server appear when a server answered.